The video signal dialog and its test still address widgets by meaningless generated names such as Edit1 to Edit4, CheckBox1 to CheckBox5, SpeedButton1 to SpeedButton3 and CSpinButton1Up. The test reads as a puzzle: nobody can tell from "SpeedButton2" that it sends the values, or from "CheckBox5" that it is the automatic PLL switch. The dialog's widgets are being renamed for what they do, so the test must follow and should say in its own words which value, switch or button it drives. The test should also follow the same structure as the other dialog tests.

Today the test is a gtest fixture, VideoDialog, which derives from ::testing::Test. It builds a MessageTable, a MessagePresenter, the VideoSignalDialog and two recorders. One recorder collects shown messages and the other collects VideoBlocks emitted through sendRequested. SetUp shows the dialog and asserts that it is exposed. The helpers look up children by object name: edit(n) builds "Edit%1", spin builds "CSpinButton%1Up/Down", and the tests click "SpeedButton1/2/3" and "CheckBox1..5". The dialog is moving to meaningful object names: brightnessEdit, contrastEdit, chromaEdit and lumaEdit, spin buttons like brightnessUp and lumaDown, the boxes videoOffBox, testPictureBox, colourOnBox, autoColourBox and autoPllBox, and sendButton, resetButton and cancelButton. Every old lookup would come back null. child() only EXPECT_NEs the pointer before returning it, so the tests would then dereference null and crash.

I want to keep the test's numeric indexing of the four edits, because the case tables are written as {edit, typed, up, after} and read fine that way. So I'll add one static mapping from 1..4 to "brightness", "contrast", "chroma" and "luma". edit(n) appends "Edit" to that name, and spin appends "Up" or "Down". The same name goes into SCOPED_TRACE, so a failure reports "chroma 3750 up" rather than "Edit3 3750 up". I could rewrite the tables with string names instead, but the index also drives type() and edit(), and a single mapping keeps that in one place.

The other settings dialog tests are turning their fixtures into plain structs that each TEST constructs as a local `t`. I'll do the same here so the files read alike. That has one consequence. ASSERT_TRUE cannot be used in a constructor, because it returns from the enclosing function, which only works in void functions. So the exposed-window check becomes EXPECT_TRUE. If exposure fails, the test carries on and probably fails later in a noisier way, but it still fails. Member access in each test gets a `t.` prefix, and the suite name becomes VideoSignalDialog to match the class under test.

The test for the old "SpeedButton2" is really about the send button, so I'll rename it to SendButtonSendsTheTypedValuesOnlyWhenAllAreInRange. The comments "R, sent without checking" and "abbrechen" on the reset and cancel clicks can stay; they still describe those buttons. The checkbox mapping must come out exactly right. videoOff, colourOn and autoPll stand where CheckBox1, 3 and 5 stood, and videoOff, testPicture, autoColour and autoPll stand where 1, 2, 4 and 5 stood. Any mix-up here would change the expected VideoBlock bytes.

Behaviour should stay identical, so the expectations themselves don't change. The spin steps and range ends stay as they are: 3 down goes to 0, 255 up stays 255, 3750 up stays 3750, and 1630 down goes to 1610. An unreadable "7x" stays in its edit and produces one video message. The four-character limit truncates "40961". The refused values are 256 for contrast, 3751 for chroma, and an empty brightness. Each adds one message, sends nothing, and leaves the dialog open. Reset sends the start values while keeping the PLL switch set. It restores 128 and 750, clears videoOff, keeps autoColour and autoPll checked, and shows no message. Cancel hides the dialog without sending.

So the test continues to pin down the same behaviour. The only difference is that the object names the test looks up now say what each widget does; a wrong name in the .ui file still shows up as a named missing child, as it did before.